The launch-argument tests do not match the project's formatting style. Several trailing comments in the scheme-recognition table are padded out to a wide column, and the argument vector in the sorting test breaks its lines in a way the formatter would not choose. Running the formatter over the file rewrites it, which adds noise to unrelated work and may fail a format check. The file should read as the formatter would leave it, with no change in what the tests check.

The RecognisesLinksOfTheSchemeOnly table pushes some trailing comments far out with extra spaces. These are "nothing after the colon", "another scheme that starts alike", "raw space" and "control character". The formatter wants the comment two spaces after the comma. It only lines comments up where neighbouring lines carry them, as with the raw-space and control-character pair. In SortsOptionsLinksAndTheRest, the args initializer fills the first line up to the limit and drops "--verbose" and "" onto the next line. The formatter instead lays it out as columns: three entries per line, with "" padded so it lines up under "notes.txt".

I am changing only whitespace. Every string literal keeps its exact bytes, including "vantrel:", the "\n" and "\x7f" escapes, and the leading-space and "--" cases. The order of args stays the same, so the expected links vector and launch.automation still hold. Since the tests behave the same, the thing to confirm afterwards is that the formatter leaves the file untouched and that the same cases still pass. The project's format configuration probably decides the column limit, so I should run the formatter itself rather than align anything by hand.